When the store sends back an offer whose expiration date has already passed, the plugin keeps treating that past date as the next expiry. Every read then counts the cache as stale and fetches again. The next expiry should count only offers that expire later than now.

Right now EarliestExpiry keeps the smallest timestamp that reads as non-negative. It has no notion of the present. If a fetched list holds an offer that is already past its date, StoreOffers sets earliestExpiry_ to a moment that has already gone by. Probably every later read compares against it and refetches, and the new list carries the same dead offer, so the loop never settles. I'll give EarliestExpiry a nowSeconds parameter and keep only expiries strictly greater than it. I'm not filtering expired offers out of the cache, because HasExpired already answers that question per offer. The expiry only decides when to fetch next.

The header comment and declaration change to match. StoreOffers passes Platform::UtcNowSeconds(). Using a strict comparison means an offer expiring exactly now is no longer counted. Unreadable dates come back as negative and still drop out. The tests should check three cases. With now at 0, the 2030 offer is the earliest. With now at 2030, the 2031 offer is the earliest. An unreadable date alone still gives nullopt.